The idle-wait call in the MLAT manager thread is wrapped in a way that does not match the project's formatter style: arguments hang under the opening parenthesis and the lambda spreads over several lines. This churns diffs whenever the formatter runs, so bring it into line without changing behaviour.

In zp_init_mlat_manager, when MLAT is off or the endpoint is empty, the thread calls zp_thread_sleep_until_woken with ZP_MLAT_THREAD, ZP_MLAT_IDLE_CHECK_SECS and a lambda that returns true when the state is ZP_THREAD_STATE_TERMINATING, and then continues the loop. The logic is fine. The layout is the problem. The arguments are aligned to the open parenthesis and the lambda body takes three lines, which is probably not what the configured formatter emits at the current column limit. So any format pass rewrites this block and leaves noise in unrelated changes.

I will break after the open parenthesis, put the thread id and timeout on one continuation line, and keep the lambda on a single line. That looks like what the formatter wants, and it beats adding format-off guards or pulling the lambda into a named variable just to shorten the line. The arguments, the lambda's condition, the comment above and the continue all stay the same. No test is needed beyond a clean build and a formatter check that reports no diff.